The test helper ExpectStandingChecks draws "ambiguous else" warnings because it uses test assertions as the unbraced body of an if. Under warnings-as-errors this breaks the test build. The file should compile cleanly while keeping the checks and their failure messages exactly as they are.

Two places in ExpectStandingChecks use an assertion as the unbraced body of an if. One is in the kernel-run lambda: when r != 0, it checks with EXPECT_EQ, plus a streamed message, that dst still equals a fresh Picture16 filled with 7. The other is in the cancellation block: when s.reports is set, it checks with EXPECT_FALSE that recorder.Reports() is not empty. The gtest EXPECT macros probably expand to their own if/else or switch form. An outer unbraced if around them then gives a dangling-else warning from the compiler, and that warning becomes an error when warnings are treated as errors.

The fix that keeps behaviour the same is to put braces around both bodies. I could fold each condition into one assertion, such as EXPECT_TRUE(r == 0 || dst == ...), but that throws away gtest's value printing and the streamed message. Turning the warning off would hide real cases elsewhere. The "<<" message must stay attached to EXPECT_EQ inside the braces. The rest of the file probably has the same pattern and still needs a look. No new test is needed; the existing checks should pass as before, and the file should build warning-free.